Drawing large numbers of short lines through the line batch is slower than it needs to be. Every horizontal or vertical segment added to a slot re-checks whether the slot's colour is fully opaque, and the draw pass checks it again for every slot. The routine that merges a new rectangle into the last few fills also does redundant work per comparison. Please make adding and drawing segments cheaper without changing the rectangles produced or what ends up on screen.

Right now, each axis-aligned segment in the inline add path builds a QRect and calls add_rect with s.color.alpha() == 255. draw() recomputes the same test per slot. The colour is assigned only in VOKR_LINE_BATCH::color(), as far as I can tell, so opacity is fixed once a slot is handed out. I'll store it as an opaque flag in SLOT, set right after the colour in color() and read in both places. It defaults to true, but color() always overwrites it. I still need to check that nothing else writes slot.color directly, because that would leave the flag stale.

add_joined scans at most the last three rects, newest first, and merges r into the first one it touches. Today it reads r's edges through accessors on every pass and always tries both the horizontal and vertical tests. I'll read r's edges into locals once and walk the vector backwards with a pointer. I'll also nest the tests: when o has the same top and bottom as r, only the horizontal overlap test applies. If that fails, I skip the vertical test. That is equivalent, because the vertical test also needs left and right to match. Equal top, bottom, left and right means the rects are identical, so the horizontal test would already have merged them. When rects is empty, the window std::min(size, 3) is zero and the loop never runs, so pointer arithmetic on an empty data() stays at offset zero.

A test should pin down that the output is unchanged. Feed the same segments before and after, for both an opaque and a translucent colour, and check that fills and draw output match. Cover the edge cases: joining touching and overlapping segments in each direction, a duplicate rectangle, a vector with fewer than three entries, and a candidate that sits four back, which must not merge.